While a frame is being drawn, the helper threads still go through the picture's QImage object to reach its pixels: asking for its height, its stride and its scan lines. Writing back through the non-const scan-line accessor can detach the image on a helper thread if the image has become shared, racing the window thread and the other helpers. A helper copying rows in at the same time could then read a buffer that has just been replaced. The helpers should read and write exactly the rows the picture owned when drawing began, without calling into the image.

Right now begin() calls picture.bits() once, on the caller's thread, so the picture owns its buffer before any helper starts. After that, the code keeps going back to the object through m_picture. deviceRow() and add() clamp against m_picture->height(). putStripes() runs on helper threads and writes with m_picture->scanLine(y) under m_pictureLock. The copy-in branch of helperLoop() reads picture.constScanLine(y) outside that lock.

The trouble is the non-const scanLine(). It detaches whenever the image data is shared. If anything shares the picture after begin(), for instance the window taking a shallow copy to show it, the next putStripes() allocates a new buffer on a helper thread and swaps the image's data pointer. The window thread may be touching the same object at that moment. A second helper in its copy-in, which does not take m_pictureLock, may be reading rows from the buffer that was just let go. The bits() call in begin() only guards the moment it runs; it does not stop helpers from calling into the object later.

I want begin() to record the row address and stride on the caller's thread, next to the picture pointer, and then have helpers work only with those. The stored address and stride go in a small Rows struct, filled in begin() from picture.bits() and picture.bytesPerLine(), and the height goes into m_height. deviceRow() and add() then clamp against m_height. Copying in and putting back are the same stripe walk run in opposite directions, so both go through one copyStripes(from, to, helper). It takes two Rows, computes each row's address as bits plus y times stride, and copies the smaller of the two strides. Doing that also removes the copy-in's use of the picture's stride for both sides.

I could keep the QImage calls and only switch reads to constScanLine(), but putStripes() has to write, and any writing accessor on a QImage may detach. The point is that helpers never reach the pixels through the object again. The copy-in branch still reads *m_picture for sameLayout() and its metadata, but those are const accessors. While I am there, I only set the helper image's device pixel ratio and dots-per-metre when I rebuild it, because sameLayout() already compares those fields. The wait predicate is written out twice, in drawn() and waitIdle(), so I fold it into an idle() helper, and I merge the two anonymous namespaces.

The edge cases are mostly about bounds. A picture with zero height must copy nothing, which the top < m_height loop condition covers. The last stripe has to stop at m_height. If a helper image ends up with a different stride from the picture, taking the smaller one keeps each row copy inside both buffers. Having the helper pointer into the picture's buffer does not change the contract; it makes it explicit. The caller must not resize, reassign or reallocate the picture between begin() and end(), or the stored address goes stale. That is worth checking at the call sites. The header has to declare Rows, copyStripes(), idle(), m_rows and m_height.

A test should call begin(), then take a shallow copy of the picture so it is shared, draw enough ops to keep several helpers busy, wait with drawn() and end(). It should then check that the expected pixels land in the buffer whose address bits() returned in begin(), and that nothing races, ideally under a thread sanitizer. A second test should use a height that is not a multiple of the stripe size and check that the last rows come back right. A third should draw two frames on the same picture to exercise copy-in when sameLayout() holds.